OperationMode is a plain struct holding a ServiceMode plus an optional proxy port. That lets illegal states exist, such as a proxy port attached to a non-proxy mode. Callers also have to know by convention that the port only matters for SkivProxy. The mode should instead carry only the payload that belongs to it, so a port can exist only under SkivProxy. The mode-name table and the deserializer should stay in step with the set of modes.

Today OperationMode is a struct with a `mode` field and a `proxy_port` optional. The unit deserializers assign `{M, std::nullopt}`. The SkivProxy arm sets `o.mode` and reads into `o.proxy_port`. Nothing stops a `proxy_port` from surviving next to some other mode. I'm reshaping OperationMode as a KindUnion keyed by ServiceMode. Every mode gets a std::monostate payload except SkivProxy, which keeps `std::optional<std::uint16_t>`. The unit variants become `o.emplace<M>()`. The proxy arm reads straight into what `o.emplace<SkivProxy>()` returns, which also drops any stale payload. I prefer this to keeping the struct and adding invariant checks, because the type itself then rules the bad state out.

The name table indexes by `static_cast<std::size_t>(M)`, so it has to match the enum order exactly. I'm switching it to a `std::to_array` with one name per line. I'm also adding static_asserts that both the names array and the `variants` table have `kind_count` entries, so adding a mode without updating either fails to compile. Other callers move to `kind()` and `get_if<SkivProxy>()`: the formatter, the gear menu, the FFI settings conversion (port 0 when absent or not proxy), and the tests. A test should pin down that SkivProxy with port 8080 reaches the FFI as mode 5 and port 8080. Another should check that `{"SkivProxy":null}` still compares equal to the proxy kind with no port.